A property lookup by dispatch identifier computes the distance from the first property identifier in the identifier's own 32-bit type. For identifiers far from the property range, that subtraction can overflow instead of simply reporting "not found." Callers may pass any 32-bit identifier, so every value, including the extremes, must be refused cleanly.

Today FindProperty(DispId) computes kFirstPropertyId - dispid as a DispId. It then rejects a negative offset or one at or beyond kPropertyCount. DispId is signed, since the code tests for a negative offset. With the smallest representable DispId, that subtraction overflows, which is undefined behaviour, so the range check cannot be trusted. I could instead compare dispid against both ends of the range before subtracting, or do the arithmetic unsigned. But taking the difference in std::int64_t keeps the existing offset-and-bounds shape intact. Every 32-bit difference fits in 64 bits, so the existing check becomes exact. I'll add a comment explaining why the wider type is used.

The tests should pin both extremes, std::numeric_limits<DispId>::min() and max(), and expect kMemberNotFound from FindMember. That needs <limits> included. FindMember probably reaches FindProperty for identifier lookups, but I still need to confirm that path so the test really exercises the fix.